Two benchmark programs each carry their own copy of the code that builds synthetic timestamped lyrics: the "[mm:ss.cc]" stamp formatter, the eight-line verse and the loop that writes a line every step with every ninth one blank. The copies can drift apart, and a fix to one is easily missed in the other. Both programs should share one generator and keep producing exactly the lyrics they produce today.

In the soak program, TimedLyrics writes a "[ti:Soak Song N]" header. It then stamps a line from 300 ms in steps of 1500 + 500·(song % 4) while below lengthMs. Each ninth line (i % 9 == 8) is blank, and the rest are taken from kWords[(i + song) % 8]. The other benchmark does the same from 500 ms with a caller-given step and no offset (kWords[i % 8]). It also reuses kWords for its plain, untimed lyrics. Stamp is identical in both.

I'm moving Stamp, the verse and the loop into a shared bench header. The body becomes TimedLines(startMs, stepMs, lengthMs, offset), where offset defaults to zero. That covers the soak program's per-song rotation without a second function. The verse stays public as kVerse so PlainLyrics can still index it. Each caller keeps its own header lines ("[ti:…]", and "[dl:…]" in the other program), because those differ and aren't part of the timed body. The shared helper also needs the CRLF endings, the blank-ninth rule and the exact stamp format, or the players' parsing changes under the benchmarks. The thing to pin down is that both programs' generated text stays byte-identical for a few songs and steps, including the rotated word order and the blank lines.